During training, the packed search keeps "gaps" from each search so later searches can skip nodes that cannot win. That bookkeeping has a steady cost per node on every search. It only pays off when enough nodes are actually skipped. On workloads where few are skipped, it makes training slower than not keeping them at all. The search should notice when keeping them does not pay, and stop. It should notice when keeping them pays again, and resume. Training results must stay identical to the plain search.

Today, whenever `by_winner_` is set and the search can skip (`rho == vigilance_`), `search` passes a `WinnerSearch` to `matcher_.evaluate`. It then always calls `remember_choices`. `evaluated_gaps` also recomputes each slot's CFV with `compute_cfv` from the fit and free size, although the search already worked that CFV out. So the gaps cost something on every search, whether or not they later let nodes go unevaluated. I estimate that cost at about a third of an evaluation per node. It only breaks even when roughly 3/8 of the nodes are left unevaluated.

I'll add a small `GapUse` tracker. It counts, over a window of searches, the nodes searched in searches that had usable gaps and the nodes deferred. At each window's end it decides whether to keep the gaps. I don't switch them off outright, because then nothing would show when they start paying again. While paused, patterns with J a multiple of 16 still keep them, as probes. Every search advances the window so the decision comes soon enough.

One edge case matters. A paused pattern's old gaps must not act as bounds. So I set its `best_cfv` to NaN, and a search treats gaps as usable only when they exist and the best CFV is not NaN. `start` resets the tracker but keeps the window. I'll add a per-slot `cfv_at_`, grown by doubling, so `evaluated_gaps` reads the cached CFV. It still needs filling where passing nodes get their CFV.

Tests need a short window, set through `set_gap_window`. They should check that training still matches the plain search exactly. They should also check that `gap_pauses` shows the tracker turning off, and that nodes are still deferred in the usual settings.